The demo server hands out radar endpoints that point at fixed image files under a radar images path. The program, though, now builds its radar pictures from map layers: it asks a WMS-style service for a PNG of a given Web Mercator box and size. That means the demo cannot exercise the radar path the way real use does. The demo server should answer those map-layer requests itself. Each answer should be a transparent PNG of the requested size, with plausible sample echoes anchored on the ground near the box's centre. Malformed requests should be refused the way a real map service refuses them.

Today the demo server's endpoint test only checks that every radar string starts with the server's base followed by the radar images path. That assumes radar products are static images the server keeps on hand. The program now composes radar products from map layers. So the demo's radar endpoints should be whatever the program's own template builder, MapLayerRadarTemplates, produces for the server's geoserver base. The test should compare against that builder's output rather than restate a path prefix. That keeps the demo and the program agreeing on one definition of the templates.

To serve those templates, the server has to answer GetMap requests with images, not files. I'll keep the request parsing in the Qt server. The field itself goes into the demo samples module. SampleLayerKindOf maps a layer name to a kind by substring: boha, bdsa, cref, and base reflectivity otherwise. SampleFieldAt gives a value for an east/north offset in km from the box centre. It draws on a fixed set of circular cells forming a squall line west of centre plus scattered showers. Values below a per-kind floor count as nothing. The image is built pixel by pixel. Each pixel centre in Mercator metres is turned into ground km using the cosine of the centre's latitude, and coloured through the precipitation or reflectivity legend. Pixels with no value stay transparent.

I could simply stretch one fixed picture over whatever box is asked for. I'm not doing that because the program will request different boxes for short and long range. If the echoes were fixed to the picture, zooming out would not shrink the storms, and the demo would misrepresent what the real service does. Placing the field in ground km from the box centre keeps the echoes at the same scale as the map.

Edge cases come from what a real service refuses. Only REQUEST=GetMap is accepted. CRS must be EPSG:3857, with SRS accepted as a fallback key. WIDTH and HEIGHT must parse and lie between 1 and kMaxLayerSide, which is 4096. BBOX must be exactly four numbers with max greater than min on both axes. Failures return 400 with a ServiceException XML body. Query keys are matched case-insensitively because WMS clients vary in how they case them. A path that climbs out of the geoserver tree should not be treated as a layer request and should get 404.

Other pieces change too. The server source needs QImage, QBuffer and the radar legend and Mercator helpers. The samples header gains the layer-kind enum and the field function.

The test should request several layers at different sizes and confirm each comes back as a PNG of exactly that size with an alpha channel. Fully opaque pixels should exceed 1/50 of the picture and clear pixels should exceed 1/3, so there is both weather and empty sky. Ground anchoring gets checked by fetching the kbis box and a box twice as wide around the same centre, both at 400×400. The near picture, sampled on a grid, should match the middle half of the far one in more than 95% of samples. The near picture should also show echoes in more than 1/20 of its samples, so an empty image cannot pass the match trivially. Last, the test should pin each refusal: a wrong CRS, a size of 5000, a size of 0, a three-number box and an inverted box each get 400, and the dotted path gets 404.